When the combined-load solver fails to find an answer, the message gives no usable cause. The user only sees that there was no equilibrium or a bare run-time error. Users need a plain-words reason: no load applied, loads beyond what the solver can represent, loads too small to give a life, or which arithmetic failure occurred.

Today SolverStatus holds only an outcome and an errorNumber, where 0 means no convergence. A caller that builds a message can say either "did not converge" or quote an error number. Where the solver knows the cause, such as no load at all or loads so large its sums overflow, it has no way to say so. I will give SolverStatus a reason string and a convenience constructor taking the outcome, the number and an optional reason, so that refusals can be built in one line. I keep a defaulted constructor so that existing default construction still works.

A free function, FailureReason, turns the status into words with a fixed order of choice. An explicit reason wins. Otherwise errorNumber 0 becomes "no position of the rings balances the loads". Any other number becomes the runtime's error description, lower-cased at the start, plus the number. Putting this in one place keeps the message callers consistent. Tests should pin down each of the three branches.